The notice store keeps whatever value it is given, at any length. A multi-megabyte notice or a huge field passed to Write lands in the settings file whole, so the file balloons and every later load carries it. Stored values should be capped at a fixed length. A longer value should be cut at that length, and the cut must never split a GBK double-byte character. Short values and values exactly at the cap should be kept as they are.

NoticeStore::Write and the values that come in through StorePairs from ReleaseNotice::Parse are saved at whatever length they arrive. With the service replies now capped elsewhere (the notice body has its own byte limit), the store is the last place an oversized value can reach disk. I am putting one cut in a single helper, StoredValue, beside the cap kMaxStoredValue in the notice header, and routing Write through it. Storing pairs probably goes through Write too, but that still needs checking. Cutting at a plain byte count would be wrong for GBK, because a lead byte left at the end turns into garbage on the next read. So the helper has to walk the value character by character: a byte with the high bit set starts a two-byte character. It stops at the last whole character that fits, which means a result can be one byte under the cap.

The test should cover these cases:
- a short value, which is untouched;
- exactly the cap;
- one ASCII byte over, cut to the cap;
- a single ASCII byte before a long run of two-byte characters, so a character straddles the cap and the result is cap−1 bytes;
- a run of whole characters, which cuts at exactly the cap.

Each case should go through both StorePairs (Noticecontent) and Write (mmstosms), be saved and reloaded, and the test should confirm the file stays small, within a few multiples of the cap.